The VyOS agent end-to-end tests each write out the same "a-refused" artifact in full: id, router_id, platform, config_text for the RM-REFUSED route-map, requires_commit and can_rollback. Both CollectDeployQueryOverTheAPI and DeployFailingPartwayOverSSHRestores carry the copy. If someone edits one copy and forgets the other, the two tests quietly describe different refused artifacts. The artifact should be defined once and shared by both tests. Test behaviour must not change.

Right now both tests build the fixture inline. Each one adds an "a-refused" entry to the artifacts map as a nested nlohmann::ordered_json literal, and the fields match exactly: id "a-refused", router_id "v1", platform "vyos", a single-line config_text setting RM-REFUSED rule 10 to permit, requires_commit true, can_rollback true. It is the artifact whose path the router refuses before its commit. In both tests it sits next to a test-specific artifact that differs: one has an RM-NEW route-map, the other has a BGP neighbor line.

I'll pull the shared literal into a small free function, refusedArtifact(), that returns a Json. It goes beside kAPIKey at file scope, with a one-line comment saying what the artifact is for. Each call site then becomes {"a-refused", refusedArtifact()}. I prefer a function over a global Json constant because nlohmann objects are mutable, and a fresh value per call means neither test can alter what the other sees. Because the type is ordered_json, the key order has to stay the same as in the inline version (id, router_id, platform, config_text, requires_commit, can_rollback), so the serialized fixture is byte-identical. The per-test artifacts stay inline because they really do differ.

Be careful with the braces. The old entries ended with two extra closing braces that also closed the artifacts map and its "artifacts" entry, so the new line has to keep those. Nothing else needs to change, and no new test is needed: both existing tests should pass unchanged, and that shows the fixture is equivalent.